The private per-epoch extension used by astrovia.time has two gaps. First, its entry points reject read-only NumPy arrays as inputs. Callers often hold arrays marked non-writeable, such as cached leap-second tables, EOP tables or views, and today they must copy them before making a call that only reads them. Second, there is no single-pass way to get UTC modified Julian dates (day plus fraction of that day's actual length) from TT stamps. The Python side has to assemble them from several outputs. Both are wanted so these conversions stay fast and allocation-light.

Every function in the module takes its arrays as mutable nanobind ndarray types: I64 for int64 vectors, F64x2 for 2-D double tables, and F64 for 1-D doubles. F64 is declared in the middle of the file, just before interp_daily. nanobind only accepts a NumPy array whose writeable flag is cleared when the element type is const-qualified. So utc_from_tt, ut1_jd12, label_jd12 and interp_daily all refuse read-only inputs, even though tt, ch, dat, label, x and table are only ever read. The leap-second change days, the TAI-UTC values and the daily EOP table are exactly the kind of arrays a caller would want to freeze or share.

I plan to add const-element aliases for the pure inputs: I64In, F64In and F64x2In. I will switch the input parameters over to them and keep the output parameters (mjd, sod, len, dat_out, out) on the mutable types, because the functions write through them. LeapCursor's constructor reads ch.data() and dat.data() into const pointers, so it can take the const aliases directly. The same goes for interp_daily, which already reads its arrays into const pointers. I am not making everything const, because outputs written through data() must stay mutable. Copying on the Python side is the alternative, and it is exactly the cost I want to avoid. I will also move the F64 alias up next to the others, since the new function needs it earlier in the file.

For UTC MJD I will add utc_mjd(tt, ch, dat, out). It reuses LeapCursor::utc on tt - kTtMinusTai, the same call pattern utc_from_tt uses. It writes day + sod/length as a double. Dividing by length rather than a fixed 86400 s matters on leap-second days: a stamp inside the 61st second gets a fraction below 1, not one that rolls into the next day. It returns false as soon as the cursor reports an epoch before 1972, matching ut1_jd12's contract that the outputs are incomplete in that case. utc_from_tt, by contrast, counts early epochs and leaves them to the caller. I choose the boolean form because a Python fallback for pre-1972 dates probably recomputes the whole array anyway, though the call site still needs a check.

There are some edge cases. An empty tt returns true and writes nothing. LeapCursor still caps the table at 256 entries via m_, unchanged. Precision of day plus fraction as a double is under a microsecond at current MJDs, which is fine for an MJD convenience output but should be documented rather than assumed exact. The out array's length is not checked against tt, which holds for the other functions too. The Python wrapper must allocate out with n elements.

Beyond this module, I will register utc_mjd in NB_MODULE with named arguments. The Python callers in astrovia.time that currently build UTC MJDs from utc_from_tt's outputs probably should switch to it, and any defensive copies made only to satisfy writability could be dropped. That needs a look at each call site.

Tests should pin several things down. Each entry point must accept arrays with writeable=False for its inputs. Output arrays must still have to be writeable. utc_mjd must agree with the existing multi-step computation across ordinary days. It must produce a fraction in [0,1) during a leap second, such as the end of 2016-12-31. It must return false for a 1971 epoch.